Restoring saved state still trusts JUCE's XML reader with text it mishandles. For some chunks the reader reads past its string, stalls, recurses without bound, or yields a level that can't be saved and restored again. Examples are stray or overlong UTF-8, surrogates, processing instructions inside the element, cut-off or unknown references, doctypes, very deep nesting, a repeated or base64 "value", and NaN. Chunks like these should leave the plugin's state untouched. Every chunk the plugin writes, and ordinary variants of well-formed XML, must still restore. Out-of-range levels must keep clamping as before and round-trip.

Today `readStateChunk` checks the "VC2!" header and the declared length. It copies the text into a `HeapBlock` padded with four zero bytes and rejects text that `juce::CharPointer_UTF8::isValidString` refuses. It then hands the rest to `juce::parseXML`. `setStateInformation` turns the element into a `ValueTree` and passes it straight to `parameters.replaceState`. The padding only guards against one kind of overrun. JUCE's UTF-8 check is probably looser than strict UTF-8, because overlong forms, surrogates and code points above U+10FFFF are the kind of input it tends to let through. The parser's own trouble spots sit behind that check untouched: instructions inside the element, a character reference cut off at the end, `&#0;`, unknown entities, doctypes, mismatched end tags, trailing junk, and nesting deep enough to exhaust the stack.

Rewriting the parser would be the obvious fix, but then what restores could drift from what JUCE writes. I want to keep `parseXML` as the reader and put two checks in front of it that only reject. The first is strict UTF-8 over exactly the bytes in the chunk. The second is a well-formedness scan of the narrow shape the state text takes, bounded and not recursive, so deep nesting is refused without the stack growing. Neither check needs the padded copy. A zero byte found with `memchr` within the available length ends the text early, which matches the old behaviour of reading up to the terminator. The checks and `String::fromUTF8` all stay within that length.

Some problems only show up after parsing. A `PARAM` with two `value` attributes, or a `value` next to a `base64:value` that `fromXml` turns into binary, leaves it unclear which level wins. A `nan` value can't be saved and read back as the same level. An exponent beyond an int is probably where the number reader misbehaves. So `setStateInformation` builds the tree first and calls `replaceState` only if the tree passes a restorability check. Otherwise it returns and the current state stays as it is. I'd rather reject here than sanitise, so a bad chunk never half-applies.

The edges I must not break are exponents with many leading zeros, a large mantissa with a negative exponent that lands in range, single quotes, character references inside the value, comments anywhere, pretty-printing, and a missing declaration. Two-byte and four-byte characters up to U+10FFFF must pass. Values beyond the range are a separate matter: `1e39`, `inf`, `-inf` and `-1e400` must still clamp to 6 and -100, and text like `abc` still reads as 0 the way JUCE reads it. Whatever those levels save must restore to the same level.

The comment on `readStateChunk` needs rewording, since the padded copy is going away. It should also state that every chunk JUCE writes passes the checks. The new checks probably belong in their own header included by the processor.

For tests, I want one table-driven test over the texts that restore and the ones that don't. For each rejected text, the level must stay at -6.5 and `save` must return the same bytes as before the attempt, proving nothing was touched. The nesting case should be 200000 levels deep, enough that an unchecked recursive parse would be at real risk. A second test pins down the clamping and the save-then-restore round trip. In the existing tolerant-variants test, I'll build the copy without its terminator directly as a const vector.